The init line a client sends when it opens a protocol connection has no JSON encoding of its own yet. Each field's wire name and whether it is left out when empty must be settled elsewhere, or are not settled at all. I want the struct to declare its own JSON form, so it can be read from and written to the wire consistently. Empty optional fields should be dropped on write, and an argument list should still be told apart from an absent one when read. This matters because ext streams must carry no arguments.

Today the struct only holds fields such as kind, sid, cols, rows, ext, op, action, args, harness, view and hop_view, plus a defaulted equality. It says nothing about how it maps to JSON. The decode path on the other side needs a typed unmarshal of one frame, followed by CheckInitLine. Giving that path a stable mapping means the struct has to state its JSON shape in one place. The VORMEL_JSON macro with json::F field descriptors is the project's pattern for that, so I add it next to the fields. Each field keeps its snake_case member name as its JSON key.

Only kind is always written. Every other field uses json::OmitEmpty, so a minimal line like a plain stream attach carries only what it sets. The delicate one is args. It stays a std::optional<std::vector<std::string>> so a reader can tell an explicit empty list from no key, because an ext stream must carry no args. I rewrite the comment to say so: it is present even when read as an empty list, and writers leave it unset unless there are arguments. I still need to check how OmitEmpty treats an optional holding an empty vector on write. Probably it writes [], which is why writers should not set it.

Tests should round-trip a full InitLine through Marshal and Unmarshal and compare with operator==. They should check that a kind-only line marshals to just {"kind":...}. They should also check that reading "args":[] yields an engaged empty optional, which CheckExt can then refuse for a stream.